The GPU encode probe runner keeps its held thread, its progress, its binding serial and its joining flag behind one mutex, but which fields that mutex guards is stated only in comments. The compiler cannot check it. Start also joins a finished thread while holding the lock, and Join waits for the thread with the lock released, so these rules are easy to break without anyone noticing. The lock rules should be checked at build time, and the runner should use the same locking conventions as the other service components that are moving over. Start and Join must keep their current behaviour.

Today the runner uses a plain std::mutex named `mutex`. Start takes a lock_guard. If it finds a held thread from an earlier binding whose progress is finished and no Join is in flight, it joins that thread under the lock and resets it. Otherwise it either keeps the held thread or launches a new one. Join uses a unique_lock and waits on `joined` with a predicate on `joining`. It then marks `joining`, drops the lock while it joins the thread, and takes the lock back to reset the thread and progress and to notify. The "guarded by mutex" notes are comments only, and std::mutex with lock_guard gives the static analysis nothing to check.

I will move to the service's own annotated Mutex and scoped lock. The fields get GUARDED_BY and Start and Join get EXCLUDES. The members take a trailing underscore, as the other converted classes do. Join's predicate wait becomes a plain while loop around the lock's Wait. The analysis probably cannot see lock state inside a lambda, and the loop keeps the same semantics. Join's explicit Unlock/Lock around `running->Join()` stays, so a Join still never holds the mutex while it waits. I also need to confirm that the lock's Wait accepts the std::condition_variable that `joined_` remains. The early return when the probe thread itself calls Join keeps a thread from waiting on itself. Joining a finished thread inside Start under the lock stays acceptable only because the probe thread never takes the mutex. I will write that rule in a comment. Any use of these fields in svc or Run needs a look after the rename.

A build with thread-safety warnings turned on should pass without new warnings. Behavioural tests should pin down four things. Two concurrent Joins run one after the other. A Join from the probe thread returns at once. A Start while a thread is held keeps that thread. A Start after a finished thread of an earlier binding replaces it.